Each live editor dialog (relay outputs, logic gates, analog outputs) keeps its own copy of the read callback. Each also repeats the same steps of calling it and checking that every expected value came back. This duplication invites drift and forgotten checks. Reading one record and validating it should happen in one shared place for all these editors.

Today DlgRelayConf stores `read` itself and, in ReadEntry, calls read(Owner(), index, values.Data()). It fails on a negative result and then loops over the first three values, failing if any is null. DlgLogicConf does the same. DlgAnalogOut does it for 7 or 9 values depending on whether the entry is a multiplexer. Since every editor derives from LiveEditor, I want the base to own the callback, passed in through its constructor, and offer one protected helper. The helper reads the record and confirms that the first `count` values arrived.

The helper also rejects a count larger than the ParamRecords size. That guard does not exist in any caller today. With it, a mismatch fails cleanly and never indexes past the buffer. Each subclass drops its `read` member, forwards `read` to LiveEditor, and calls the helper with its own count. The header needs a forward declaration of ParamRecords. A test should check that a negative read, a null value within count, or count over capacity each make ReadEntry return false. It should also check that a full read still fills the combos.